Choosing a screenshot save location in General settings is only half-checked. A folder under /proc, under a regular file, or one whose "thumbnails" entry is a file is accepted and saved, and the failure surfaces only at the next capture. A new nested folder should be made on the spot, private to the user, with its thumbnails folder and no leftovers. A refused choice should leave config.json untouched, put the location still in force back in the field, and give a warning naming the folder and the reason. Long paths should show their end, and checked boxes should show a tick.

Today `saveLocationProblem(text, dir)` does two checks. It rejects a relative path and a path that already exists as a non-directory. Anything else goes straight to `ConfigManager::update`. So "/proc/quorvex-shots", "notes.txt/shots", or a folder whose "thumbnails" slot is a regular file all get stored. Nothing tries to create or write in the folder until a capture does, and then the user loses a screenshot instead of getting a clear refusal at the moment they chose the location.

I want the check to be the same work a capture relies on. The location should be made and tried when it is chosen, so that any location that gets taken is one every later capture can use. The narrower fix the current function suggests is to add more `fs::exists` and `fs::is_directory` cases. I'd rather not, because it would still miss unwritable places like /proc and would copy logic the store already owns. Instead, `saveLocationProblem` keeps only the relative-path check, now worded as a reason ("it is not a full folder path, such as …"), and hands the rest to a store routine, `ScreenshotStore::prepareFolder`. That routine creates missing levels with mode 0700, makes the thumbnails subfolder, and probes writability, cleaning up its probe files. Its error details become the reason. `applySaveLocation` then builds "The save location was not changed.\n<chosen> cannot be used: <reason>" as a warning box. The field shows the value still in force again, and config.json is never written. An empty text still means the default folder. That path probably goes through the same preparation, since the emptied case should end with a thumbnails folder under the default.

For the tests, the "relative path" and "a file" rows leave `saveLocation` and move to a new data-driven `saveLocationRefused`. There I add /proc itself (cannot write in it), a path under /proc (cannot create), a path under a regular file, a file in the folder's place, a file in the thumbnails' place, and a relative path. Each row pins several things. The field text goes back to the in-force folder. config.json is byte-identical. The config and the store's directory are unchanged. No notice is shown. Exactly one `QMessageBox::Warning` appears with the prefix and reason. notes.txt is still a regular file. In `saveLocation` I add a row for "new/deeper/shots" and check three things: every created level is 0700, thumbnails exists for any non-cancelled choice, and the chosen folder holds only an empty thumbnails folder afterward. Without that last check, leftover probe files would go unnoticed.

Long locations are the second issue. A plain `QLineEdit` shows the end of the path, cut wherever the field's edge falls. I'm swapping in a `PathField` that, while unfocused, shows an ellipsis followed by the tail of the path, cut at a "/" boundary. Its `text()` stays the whole path, and focus shows everything. The test compares its grab with a twin field that simply holds the shortened text, so the painting really matches a fitting text. It also checks that focus changes the picture and that losing focus restores the short form.

Checked boxes currently show the accent fill with no mark. `checkedBoxShowsATick` finds the accent-coloured indicator and requires it to be at least 16 px square. It then counts pixels inside the rounded corners that are darker than half the accent lightness. The tick is probably a resource image, hence `Q_INIT_RESOURCE`.

Elsewhere, since a chosen location now holds temporary files from the store, startup cleanup of stale temp files needs to cover the chosen folder and its thumbnails as well as the defaults. That gets its own data-driven test.